The header word decoder keeps its own private routine for turning hex digits into values, duplicating the conversion already in the project's shared text helpers. Q-encoded words should use the shared conversion, so hex handling has one definition. Decoding must stay exactly as it is: same accepted input, same bytes out, same rejection of malformed escapes.

Right now DecodeQ uses a local HexValue that returns the digit's value, or -1 for anything outside 0–9, A–F and a–f. The same function both validates and converts. When it meets '=', the decoder gives up if fewer than two characters follow (i + 2 >= text.size()) or if either one gives a negative value. Otherwise it builds the byte as high * 16 + low and skips past both digits. The shared HexDigitValue in TextHelpers.h does the conversion, and I'd rather call it than keep a second copy. I'm not sure it reports invalid input the same way, though, so I won't rely on a -1 from it.

So I split the two jobs. A small local IsHexDigit predicate guards the escape, and HexDigitValue is only called after both characters pass it. The bounds check, the '_' to space mapping and the literal pass-through stay as they are. A test should pin down that "=41" gives 'A', lowercase "=e9" decodes, "=4g" and a trailing "=4" or "=" still give nullopt, and '_' still becomes a space.